When the program refuses an edit in a text input, for example pasting into a field that is already at its length limit, the old text comes back but the cursor and selection do not. They land where the refused edit left them, or are clamped from that spot, not where the user had them before typing or pasting. A selection the user made, including one made backwards, is lost or moved. After a refusal the input should look exactly as it did before the keystroke: same text, same cursor position, same selection, so the next keypress acts on the place the user expects.

Today the text input's textEdited handler just forwards the new text to the program. When the state comes back unchanged, the renderer restores the old text with set_text_keeping_cursor. That helper reads cursorPosition, selectionStart and selectionLength from the QLineEdit at that moment, then clamps them to the new text. By then QLineEdit has already applied the edit and moved the cursor. A paste of "X" at position 2 leaves the cursor at 3, and a pasted replacement wipes out the selection. So the "kept" place is the edited place, not the user's place.

The fix is to remember where the user was before the edit. Reading the place inside textEdited is too late, because the edit has already moved it. I can lean on signal order instead: QLineEdit emits cursorPositionChanged and selectionChanged after the edit. So if every such signal records the current place as settled, then during textEdited settled still holds the pre-edit place. I copy that into before_edit, send the message, and clear it afterwards. The apply path can then restore from before_edit when the program answers by putting the previous text back. I pull the save and restore steps out into place_of and put_place, using a CursorPlace struct, so both paths share one clamping routine. That routine keeps the rule that the cursor stays on the end of the selection it was on.

The memory lives in a per-node shared InputEdits, and the lambdas hold only a weak_ptr, so a destroyed node leaves no dangling state. Edge cases are a cursor at position 0, a selection replaced by a longer text, and a backwards selection where the cursor sits at selection_start. put_place must rebuild that one with a negative length. The apply code in the renderer also has to check before_edit and the remembered shown text when it writes the text back. That part still needs care.

The test fills a five-character field and pastes with Ctrl+V for each case. It then checks five things: exactly one ClientIdChanged message, unchanged text in the state and in the input, the same cursorPosition, and the same selectedText. A final Delete proves the restored place is real. It should remove one character after a bare cursor, or the whole selection when there is one.